Today one bad stretch of bytes in the pending-upload journal makes the whole queue's history unreadable. A record that fails its check, unless it is the last and cut short, marks the journal as damaged, and so does a header that does not check. A flipped bit or zeros left by a power loss therefore throw away every later record, and with them uploads that were already promised. Damage should cost only the bytes it touches. Every record that still checks should be recovered and applied correctly, and the damaged bytes should be kept aside for inspection.

Right now the journal format says that a record cut short by a killed write is last and gets dropped, and that a record which fails its check with more bytes after it is damage. Contents carries an `ending` of Whole, Unfinished or Damaged, a `wholeLength` and a `base` that must be present. `read` returns nullopt whenever the header is not a journal's. So one bad record ends the reading, and a bad header loses everything after it. A killed write is also recognised only by its length running past the end. A power loss can leave the tail as zeros, and that case falls into "damaged" too.

I want reading to resynchronise. When a record does not check, I will scan forward byte by byte for the next place where a whole record checks. Skipping by the length field will not do, because the length itself may be what got damaged. Each gap becomes a Span in a new `damaged` list, which replaces `ending`. `base` becomes optional so that a header that does not check still leaves its records readable. `wholeLength` changes its meaning to the point where the killed write's record begins, or the journal's length when there is none. The caller can then copy each damaged span aside before any write covers it. `read` should return nullopt only when there is no whole header at all, or when neither the header nor any record checks. At the tail I have to tell a cut write apart from damage. A tail whose length runs past the end, or whose end reads as zeros, is an unfinished write. A tail that would check if its length said the tail's true length is a damaged length, not a cut.

Skipping records has a cost. RemoveFirst and MoveFirstToEnd hold only a count, so if an earlier record was lost, a count applied to the wrong queue acts on the wrong entries. So those records should also name the hash of each entry they act on, and `countRecord` becomes `frontRecord` taking the hashes. Decoding has to accept the old count-only payloads and the new ones. In the new form the trailing hashes must number exactly `count`. The callers in the array file and the reload logic need updating: a damaged property list plus a journal should replay onto an empty queue, and a fold's FoldedInto mark must be found among whatever records survive.

Tests should cover these cases:
- a flipped byte in the middle record, with the records on both sides still returned and the span reported;
- a header that does not check, with the records still readable;
- a zeroed tail and a cut tail, each treated as unfinished and not as damage;
- a tail with only its length corrupted, treated as damage;
- old count-only records still decoding;
- a hash list whose size does not match `count`, which is rejected.